When a navigation page in a multi-page document comes back as an HTTP error page, the download treats it as the last page, because it has no next-page link. It then saves an incomplete document and reports success. Such a document should fail, with nothing saved.

Right now SendHttpRequest returns 1 whenever a body arrives and no failure applies, and it tells the caller nothing about the HTTP status. In Download's page loop, an error page for the navigation link counts as a successful fetch. FindGroup1 then finds no next-page link, and the loop takes that as the end of the document. I don't want to fold status checks into SendHttpRequest itself. Other callers may depend on getting error bodies back, and the header comment promises a result of 1 whenever a body arrives and no failure applies. So I'll add an optional out-parameter, long* status, that defaults to nullptr. It gets the final HTTP status, or 0 if no response came. Existing callers stay unchanged, and the documented result doesn't change.

Download then passes &status for the navigation fetch and returns 0 when status >= 400. The implementation has to write 0 when there is no response, and it has to skip the write when the pointer is null. A test should inject an error page at the navigation stage of a document. It should then expect Fetch to return 0, the standard failure message, and no saved file. A document that really is short should still succeed.